Today the sound player that stores samples on a sound server treats any hiccup as fatal. If the server is slow to answer a connection, or does not take an upload in time, the player drops the server for good and plays every later sound through the fallback. It also does this without telling anyone. The wanted outcome is that a server that is merely slow keeps being used: the sound it missed is skipped and sent again the next time it plays. Only a server that is truly unreachable or gone is given up, and the reason is reported once so the user knows why sound changed.

Right now Play connects on the first sound, sets connected_ to true at once, and takes the boolean from server_.Connect() as the answer for good. In Store, a false from Upload comes back as nullopt, and Play then clears useServer_ and sends the file to the fallback. So "not yet" and "gone" look the same. One slow upload pins the whole session to the fallback, and nothing says why. The fix depends on the server interface answering with three outcomes (done, not now, gone) instead of a bool. I need to check that every SampleServer implementation returns that answer.

In the header I give the constructor an optional callback, say, with an empty default so current callers still compile. I add a private GiveUp(why) that clears useServer_, drops the playing ticket and tells say the reason. Every place that gives the server up goes through GiveUp, so the message is said once. A not-now on connect leaves connected_ false and skips that sound, and the next Play asks again. The Alive check has to wait for connected_, otherwise a half-open connection would be given up early. When Store returns nullopt after not-now, the sound is only skipped. Nothing is stored for that file, so the next Play uploads it again. The fallback plays only when the server really went away. The comments on UsesServer, Uploads and Store need to match this.

Tests should check three things. Slow-then-refused connects and a gone during an upload both end on the fallback, with the reason said exactly once. A not-now upload keeps UsesServer true and tries the upload again on the next play.